On the form renderer, a button whose control is marked checked looks the same as any other button, so a chosen answer doesn't stay visibly pressed. Slider thumbs on tiny ranges like 1..5 km are also oversized. Both should render faithfully in gallery screenshots.

In FormWidget::SyncItem, the button case sets geometry, font and caption text from the control but ignores c.Checked. A button the game treats as selected, such as a picked answer or a chosen option, is drawn like an unpressed one. The fix is to call setDown with c.Checked every time the item is synced. Because it runs each time, it also releases the button once Checked clears. I'm using setDown and not making the button checkable, because checkable buttons flip state on their own when clicked. That would bring QPushButton toggling into conflict with the model, which should stay the one source of truth.

The slider case sets the range and value while syncing_ is on. The page step keeps Qt's default, which probably looks oversized on a range of only a few kilometres. Setting the page step to 1 fixes that. I'm setting it before setValue and inside the syncing_ guard, like the other calls. The new gallery scenes for meal, work, sleepy and present should probably exercise these paths. Checking their screenshots would confirm that the pressed button shows and that the slider thumb is sized sensibly.